When the start-up window opens before the statements fetched right after connecting have come back, which happens with a larger register, its warm-up does not use them. It sends the same statements a second time. It should wait for the fetch that is already running and use its results. If that fetch fails, the window should still run the statements itself.

Today fetchAhead runs the pipeline first and only stores the results in the FetchedAhead record afterwards, under the mutex. If warmUpAndFindUpdate reaches takeFetchedAhead before that, it finds nothing that fits and sends everything again. Nothing records that a fetch has been announced but is not finished yet. I'll add an in-flight flag and a wait condition to the record. A new call, beginFetchAhead, sets the flag before the fetch starts on another thread, so the flag is never set too late. fetchAhead sets it as well if nobody announced the fetch. takeFetchedAhead waits while a fetch for the same connection is in flight.

Any exception from the fetch must not leave the waiter stuck. A scope guard therefore stores whatever results exist, clears the flag and wakes everyone. After a failure no results fit, and the window runs the statements itself. The header comment needs updating too. The test should start a delayed fetch and check three things. First, the warm-up waits at least that long and its progress is unchanged. Second, a failing fetch makes both sides throw DbError. Third, a later call recovers once the table is back.